The tab control's "already approved" tab switches are handled three different ways. Keyboard selection, the pending-layout fix-up and the page control each set and clear the approval flag themselves. Two of them force it back to false afterwards instead of restoring what it was, so a nested switch can drop an outer caller's approval. The class also carries dead state and helpers that nothing reads: fonts pushed on a stack that is never consulted, a painted-once flag, cached line vectors, a last background colour, a dragging flag and unused wrappers. I want one consistent behaviour for approved switches and a class with only what it uses.

Today there are three versions of the approved switch. `SelectApprovedTab` sets `tab_change_approved_`, calls `SetTabIndex`, forces the flag to false on both the normal and the exception path, then fires `DoTabClick`. `ApplyPendingLayout` sets the flag only when `t != tab_index_` and then clears it unconditionally, without exception handling. `TKtPageControl::TabsChanged` is the only one that saves the old value and puts it back, on both paths. Any of the first two running inside another approved switch, for example when `SetTabIndex` triggers a relayout, wipes the outer caller's approval. So I want one protected helper that saves the flag, sets it, calls `SetTabIndex`, and restores the saved value from a destructor, so that early returns and exceptions are covered as well.

The helper must not fire `DoTabClick`. Only the keyboard path is a user click. `KeyDown` keeps its `t == tab_index_` early return and calls `DoTabClick` itself after the switch. `ApplyPendingLayout` now treats every call as approved, including the case where `t` equals the current index. That should be harmless, because a switch to the same index is not a real change. Whether `SetTabIndex` still does work in that case is worth a glance. The page control then collapses to one guarded call.

While I am in the header I will drop what nothing reads. `font_stack_` is pushed and popped around `SaveDC`/`RestoreDC` but never looked at, since the device context already restores the font. Also unused are `painted_once_` and its accessor, `measure_lines_`, `draw_lines_`, `last_tab_background_color_` and `dragging_`. The `GetOverlap`, `GetMinTextSize`, `SplitLines` and `AddDrawCommand` wrappers have no callers that I rely on, though I should grep for them first. The `MouseLeave` override only forwards to the base class. The constructor re-assigns fields that already have in-class initialisers, and the destructor clears containers that die anyway. I will rely on the declarations and reword the comment to say defaults live there.

The same pass fixes `GetPageForTab`. Tab indices count only pages whose tab is visible, in page order. Counting visible pages is probably closer to that than trusting `TabIndexOf` for hidden pages. Tests should cover three things. First, a nested approved switch leaves the outer flag set afterwards. Second, an exception thrown from `SetTabIndex` restores the prior value. Third, keyboard navigation still fires one `DoTabClick` and none when the index is unchanged. Page-for-tab lookup with hidden pages before the target also needs a test.